The HP-CL tuner window decides by itself, in Qt code, whether a TUNE may start. It reads the bank steps, checks that the capacitor and inductor totals are finite numbers, works out the index ranges and writes a refusal message. It also carries its own SWR indicator thresholds and network formula. The LP tuners repeat the same kind of logic, and none of it can be exercised without building widgets. The check that decides whether a search may start, and the refusal it gives, should come from shared non-GUI code that the tests and the benchmark can call directly, while the tuner windows behave as they do now.

Today `HpClTuner::PrepareRun` does the whole start-up check itself. It reads `Text4[0]` and `Text5[0]` into `Cstep` and `Lstep` and calls the two change handlers. It then sums each row with a local `Total` built on `Checked`. If either sum is not finite, it refuses with "TUNE refused: the %1 total is too large." and names the capacitor or the inductor. Otherwise it asks `BankMaxIndex` for the largest index of each bank and returns an `IndexRange`. The refusal goes into a `QString`, and the window's looks carry a `kIndicator` table and a `HpClInput` formula. All of that ties the rules about switched banks to this Qt class, so a test of the refusal rules has to stand up a window first.

I want the window to collect the raw element values and hand them to one shared routine. `ElementValues` already turns each row into ten doubles. `PrepareRun` will call `ShowBankLimits()`, which probably refreshes the step fields and the derived totals the same way the old body did, since it ends in `Text5_Change()`. I still need to check that it sets `Cstep` and `Lstep` as the old body did. After that, `PrepareRun` returns whatever `SwitchedSetup` makes of the two value arrays, with a `std::string` refusal. The local `Total` becomes a thin wrapper over `ElementTotal`, so the window's display and the search agree on what counts as an unusable sum.

I could simply move `BankMaxIndex` into the search layer and keep the finite-total check in the window. That would still leave two places deciding whether a setup is valid. Folding the whole check into one setup object that the search consumes keeps the rule in one spot. It also matches what the LP tuners need, since their step-and-count overflow reasoning is leaving the window too. The indicator thresholds and the `network` formula leave `TunerLooks` for the same reason: the tuning state, not the widget, should know them.

Other parts have to follow. `TunerWindow` stops overriding `EvaluateSetting`, `Operations` and `ShowCoarseResult` and becomes a `TunerSite`. The subclass's virtual `PrepareRun` signature moves to `std::string` and the new setup type. The include of `WholeNumbers.h` moves under `tuners/search`. Tests should pin down the edge cases. A row whose sum overflows to infinity must be refused, and the refusal must name the right bank, checking the capacitor first. A zero or non-finite first element must still be refused as before, with the capacitor checked before the inductor. Finite rows must give the same index ranges the old `BankMaxIndex` path produced. Whether the refusal wording stays exactly the same still needs a check against the shared routine.